The stream decoder keeps a block of named string constants at the top of the file: warnings, notices, error texts, the "length" finish reason and the local tool-call id prefix. Almost every one is used exactly once. To read what a branch prints or returns, you have to jump back up to the constant, so the message and the condition that raises it are never seen together. I want each single-use text written where it is emitted, so the code reads top to bottom. Every message a user or test sees must stay byte-for-byte identical.

Right now the anonymous namespace in this file declares a dozen constexpr string_views. The text of the error-event notice, the unparsed-chunk, unexpected-format and not-data warnings, the hidden-stream-error prefix, the line-too-long error, the cut-off notice, the "length" finish reason and the "call_local_" prefix all live there. Each one is referenced at a single site: `feed`, `handle_line_slow`, `handle_data`, `note_finish_reason` or `finish`. The names add a hop without adding meaning. One place also wraps one in `std::string(...)` only to hand it to `AgentError::internal`. A reader checking what the decoder says when a line passes `kMaxStreamLineBytes`, or when `cut_off_` is set, has to cross-reference the top of the file.

The cleanup is to inline every constant that has one use and delete its declaration. I keep only the ones that probably earn a name. `kDataPrefix` is used both for `starts_with` and for `.size()` when slicing, so inlining it would duplicate the literal and hard-code the length. I also leave `kApiStreamError` and `kDoneMarker` where they are. I expect they are used more than once or compared in logic where the name helps, but I still need to check that. I am not moving the texts into a shared table or a resource header. That would push them even further from their use sites, which is the opposite of what I want. The same pattern applies in the response-reading code, the LLM client and the chunk JSON parser, and I treat them the same way.

The main risk is silently changing a message. Long literals get split across lines as adjacent string literals, so every split must keep its space. For example, "finish_reason " has to be followed by "\"length\"", and "complete " by "(no finish_reason". Escaped quotes have to survive. Trailing "\n" and leading "\n" have to survive too. The conditions must stay the same. `event:` with a trimmed value of "error" still prints the notice. A JSON object containing "error" still returns the hidden-stream error. An empty id still becomes "call_local_" plus the index.

Dropping the `std::string(...)` wrappers changes argument types. `AgentError::internal` now receives a string literal. That probably converts through a std::string parameter, but I should confirm there is no overload that behaves differently. `concat` and `console::err` now get `const char*` in place of string_view, which I should check they accept. `reason == "length"` against a string_view is fine. In the chunk parser, the key pairs become `const char*`, so `value.find(key)` and `fill_template(..., key)` need to accept that. The `std::string("...") + response.status_text()` forms in the client keep an explicit std::string on the left, so the `+` still works.

In this file I also reformat the one-line ifs that now hold long literals into braced blocks so they stay readable. Nothing else about control flow moves. `finish` still clears `line_buffer_` first and prints the cut-off notice before building the message.

For tests, I want exact-text assertions that pin the behaviour:
- the error from feeding more than `kMaxStreamLineBytes` without a newline, down to the "(16777216 bytes)" wording;
- the cut-off notice after a "length" finish reason;
- the hidden-stream-error prefix for a bare JSON error object;
- the "call_local_0" id for a tool call with no id;
- the ended-early and unexpected-content-type texts;
- the chunk-JSON member errors.

If those already exist, they should pass unchanged. If not, adding them now guards against a dropped space in a split literal.